Games can't be recorded and replayed as demos yet. A replay has to resume from the exact random-number state where recording began, and it has to know when input was taken in during a wait. Without both, a played-back game drifts away from the recorded one and ends differently.

Today the timing service's random generator lets a caller seed it or force a seed, but the live state cannot be read out or put back. A recorder that starts mid-run, after earlier draws, therefore cannot capture where the sequence stands. Seeding would reset the sequence rather than continue it. So I am exposing random_state and restore_random_state. Restore refuses zero, probably because a zero state would leave the generator stuck, so it returns false and leaves the state untouched. The test should seed, draw a few, save the state, draw ten, restore, and check the same ten come back. It should also check that restoring zero fails and that the state stays nonzero afterwards.

delay currently sleeps only when ms is positive and a platform exists. The input side now takes in pending events at the first query after a flip or a delay. Recorded batches also mark whether their intake followed a delay. So delay has to report itself through detail::note_delay once it has actually slept. I am restructuring it into an early return so that a zero or negative delay, or a missing platform, does not count as a delay. That needs the input header included here.